The test helper that answers modal dialogs and popups gets stuck when a queued answer picks an entry in a context menu and that entry opens a question dialog. The question is never answered and the test hangs. Tests need to drive a menu entry and then answer the dialog it opens, such as a delete confirmation.

Today `ModalAnswerer::poll()` finds the active modal widget, or failing that the active popup. It skips it if it is the last one answered, if no actions are queued, or if it is not visible. Otherwise it calls `answer(dialog)` directly. With a `QMenu`, the answer triggers an action. If that action opens a modal question, its event loop runs inside `answer`, inside `poll`. Poll is probably timer-driven, and that timer will probably not fire again while its own slot is still running. So nothing answers the question.

For menus only, I set `lastAnswered_` at once so later polls skip the menu. Then I answer it from its own `QTimer::singleShot(0)`, which leaves `poll` free to run and answer the dialog the menu opens. Dialogs that are not menus keep the direct call. The menu can close or be deleted before the timer fires, so I hold it in a `QPointer` and skip a null one. A test should queue an answer for a tab context menu entry whose action asks a question, queue the question's answer after it, and check that `waitAllAnswered()` succeeds.